A virus alert can be lost. Today an envelope counts as already applied when its originator and message id match one seen before. The router's message counter can start again, though. When it does, a new letter with the same originator and id is taken for a repeat, and its alert is dropped. Repeats should be recognised by the delivery key the messaging library gives each letter. The same letter delivered again after a crash must still store its alert only once, and every genuinely new letter must store its own.

At present the alert de-duplication is keyed on the originator and message id. `CAlertEnvelopeScope` takes both, and the database function records the pair in the applied-envelopes table, so a second alert under the same pair is skipped. The existing test in this file drives that directly. It opens scopes with `("PC9.Agent", 7)` and calls `CAlert::CreateVirusDetectedAlert`, and it checks that a different id or a different sender makes a new alert. It never goes through a received message, so it never exercises how the service actually names an envelope.

The cause is that originator plus message id is not unique over time. Once the router's counter restarts, a fresh letter from PC9.Agent with id 7 looks like the old one, and its alert is swallowed. The messaging library already gives each letter a delivery key, which is tied to the letter rather than to the sender's counter. That is the right identity for "the same letter delivered again". So the scope changes to take a single delivery key. `ReceivedMessage` looks that key up when it is constructed, and the schema and envelope procedures store keys instead of pairs. The upgrade from the originator-keyed release needs its own migration step, plus a tool test checking that existing alerts survive the upgrade.

I could have kept the pair and added some epoch or timestamp to tell counter generations apart. That guesses at router behaviour, though, and the library's key already answers the question. An empty key is the awkward case: the library may give none for an envelope it did not authorise. Then there is nothing to compare against, and the alert must always be stored, just as when there is no scope at all. Losing a real alert is worse than storing a duplicate.

For tests I want the service path, not the entity call. `ReceivedMessage` gets a settable key source so a test can choose the key per delivery. The test builds a `Tz-EntityEvent` envelope from PC9.Agent carrying an `AppEvent2` with the virus-detected sample, and runs `EntityEventMessage(e).Process()`. `DexSample` probably comes from the status-replies test helper, so that header is needed, along with the IDL and `EntityEventMessage` headers. The direct `Alert.h` include is no longer needed. `TearDown` has to reset the key source to empty so later tests fall back to the library.

The test should pin down several things:
- Delivering with key "CVX_INBOX/1/41" twice returns S_OK both times and leaves one alert of type 2, with `OutstandingVirusAlerts` at 1.
- The identical envelope under "CVX_INBOX/1/90" is a second event, which is exactly the restarted-counter case.
- Two deliveries with an empty key both store, bringing the count to 4.

The cases this test used to cover move to the entity-level alert test, under their key-based form:
- A refused alert leaving no record behind.
- Alerts made outside any scope never being taken for repeats.
- An error alert under an already-used key being suppressed.

That file also checks the longest key the column holds. A longer key is logged and treated as unnamed rather than failing the alert.

One more place needs the key source: the benchmark harness constructs messages outside a real library session. It should set a source deriving a key from the message id, so every letter there has a key and a record beside its alert.